The command-line tool cannot export a score to MusicXML or import a MIDI file, even though the editor can do both. Scripts and tests therefore have no headless way to exercise these interchange paths. Add export-musicxml and import-midi subcommands that mirror the editor's behaviour.

Today the kCommands table maps each subcommand name to a runner in corvane::cli and to a usage string. Render-image, play and replay are there, but nothing reaches the interchange code. The runners for MusicXML export and MIDI import are being declared in the cli header, and import comes with a new layout module that fits notes into measures. Both runners still need to be registered in kCommands. I am adding them as plain entries next to play, with usage strings taken from the header comments: "FILE.cvn OUT.musicxml" and "IN.mid OUT.cvn". I am not folding them into render-image or replay as extra flags, because each one is a single file conversion.

The table probably drives both dispatch and help output, so both new usage lines should show up in help. A test should run each subcommand end to end. For export, check that the output file is written. For import, check that the saved .cvn loads and that the runner prints what it approximated. Wrong argument counts should probably fail the same way the other commands do.